Serializing a large XML document to text is slower and uses more memory than it should. XmlText and AppendNodeText build the output string by appending piece by piece, so for a big tree the string keeps growing and copies itself over and over as it runs out of room. Serialization should produce exactly the same text as today but allocate the output buffer once, up front, for both the whole-document case and the single-node case. This matters for users who save or export large documents, where repeated reallocation and copying show up as time and memory spikes.

Today XmlText starts from an empty string, appends the declaration and kLineEnd, then calls AppendSubtree for each top-level node. AppendNodeText calls AppendSubtree on the caller's string at node.Level(). AppendSubtree writes with an explicit stack of frames, so depth is not the issue. The cost comes from the string never being reserved: each append past capacity reallocates and copies everything written so far. For a large document that is many copies of an ever-larger buffer.

Tuning the growth policy or building into chunks and concatenating would still copy. Since the output is fully determined by the tree, I can compute its exact length first and reserve once. I'll write SubtreeTextSize, which walks the tree with its own stack of (node, level) pairs, so deep trees can't overflow the call stack, matching AppendSubtree. For each node it counts the open tag as the name plus two for the angle brackets, and each attribute as its name and value plus four for the space, equals sign and two quotes. The close tag is the name plus three, plus kLineEnd. A leaf adds 2*level of indent, the open tag, its Value and the close tag. A non-leaf adds the indent, the open tag, kLineEnd, a second indent before the close tag, and the close tag, then pushes its children at level+1. These counts have to match exactly what AppendSubtree and AppendCloseTag emit. I still need to recheck AppendSubtree's leaf and non-leaf branches, and whether values or attributes are escaped on output, since escaping would make raw sizes too small. A wrong estimate is only a performance loss, not a correctness bug, but I want it exact.

XmlText reserves the declaration plus kLineEnd plus the sum over top-level nodes at level 0. AppendNodeText reserves text.size() plus the subtree size, so existing content is kept. A test should assert that after XmlText the result's size equals the computed size for documents with attributes, empty values, leaves and nested nodes, and that the output text is unchanged.